The "check that the record fits, then write it" step is duplicated. The form-factor editors have their own private version, and the formula writer calls the check and the write separately. Every editor should share one such step, so that the overflow stop cannot be forgotten or drift between editors.

Today the form-factor code has its own helper, write_ff_record. It calls check_stored and then WRITEXP, but it is declared in formfactor_internal.h and takes const std::string&. write_formula does the same two calls inline. Nothing in this pairing is specific to form factors. check_stored already lives in the common ask_field header, beside a comment saying an overflow stops the run. So the combined step belongs there too, as write_checked taking string_view. Keeping the form-factor helper and adding a second one would leave two names for the same thing.

In this file, write_solvent switches to write_checked and needs the ask_field.h include. The X-ray and neutron editors and write_formula change the same way. The old declaration and definition go away. Behaviour should stay the same: when overflow is true, check_stored stops the run before WRITEXP, so no record is written. A test should pin that an overflowing solvent value stops the run and leaves no FSOLV record, and that a value that fits is written unchanged.